Models get a shadow builder that keeps nothing unless something installs the real one at start-up, so a model made without that step casts no stencil shadow. The stencil shadow volume should be what every model gets by default, and it should be possible to switch a builder on or off without losing its light.

Today CreateShadowBuilder returns a NullShadowBuilder whenever no factory is set or the factory yields nothing. The real volume only appears if SetShadowBuilderFactory is called at start-up, and any code path that skips that call silently loses shadows. I want the default to be the stencil volume from world/shadowvolume.h, reached through CreateShadowVolume, and null passed to SetShadowBuilderFactory should bring that default back. Tests can still install counting builders, or NullShadowBuilder for a model that keeps nothing. The header comments need to say this.

The interface also lacks a way to turn a builder off while keeping its light. setLight stores x, y, z and range only when enabled is true, so turning it off through setLight alone would be awkward. I'm adding a virtual setEnabled with an empty default body so that null and counting builders need no change; ShadowVolume overrides it. Tests should pin down three things: a model built with no factory gets a ShadowVolume; resetting the factory to null restores that; and setEnabled(false) followed by setEnabled(true) keeps the stored light while draw does nothing while off.